The source doesn't follow one layout rule. Single-line function bodies such as the trace helpers, over-long constructor initializer lists and needlessly wrapped constructors are formatted inconsistently. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The three trace helpers in this file, TraceEngine, TraceTransport and TraceApp, are each written as a one-line function with the qCDebug call and its noquote stream inlined on the same line as the signature. Only one of the other files that change alongside it shows the same pattern. The constructor of TSteadyTickSource puts Timer.start() on its signature line. The initializer list of TVeyraChatOutgoingPacket runs past the column limit. The QString constructor of TChatException is split across two lines even though it fits on one. This is all layout drift, probably from code written before a consistent formatter config was applied.

I'm expanding each trace helper to a braced multi-line body, rather than leaving short functions inline, because that matches how the tick source constructor is being reformatted. Only whitespace and line breaks move. The logging categories, the noquote call and the namespace stay exactly as they are. There is no logic to test. A rebuild plus a formatter check run in CI is what pins this down.